Today the NC drill file can only be written as inch 2.3 or 2.4 with leading zeros, and aperture macros cannot be turned off. Some board houses want metric or trailing-zero Excellon formats, and some CAM software misreads macros. `plot`, `package` and `tango` should accept other drill formats given in Excellon's terms, such as "METRIC,3:3,TZ". They should also take an option to write no macros. Plot and package should additionally offer a choice of positive or negative planes.

Right now `tango` declares its own --drill-format, limited by CLI::IsMember to "2.3" and "2.4". `plot` and `package` probably do something similar through PlotSetup, whose drillFormat defaults to "2.3". Each command copying that option means three places to widen and keep in step. So I'm declaring addDrillFormatOption and addNoMacrosFlag next to PlotSetup and having all three commands call them. The check can then be plot::parseDrillFormat instead of a member list. That keeps the "2.3"/"2.4" shorthands and also accepts forms like "METRIC,3:3,TZ", and it rejects things like "METRIC,2:4,LZ" or "2.5".

PlotSetup gains noMacros, plus a planes string defaulting to "negative" that probably feeds PlotOptions::positivePlanes. The command code still needs to map these strings onto the options; I have to confirm the setup's conversion handles that. Tests should check that the shared option accepts the shorthands and the Excellon forms and refuses a bad format at parse time. They should also check that "INCH,2:4,LZ" gives the same bytes as 2.4.